The shared test fixture can only write a single-page, uncompressed, strip-based TIFF that carries no orientation, resolution, extra-sample or colormap tags. The raster-reading tests therefore keep a fuller TIFF writer of their own, a second copy of the same libtiff code. Tests need one shared writer that can produce multi-page, LZW-compressed, tiled or stripped files with those tags.

Right now the fixture's writeTiff takes width, height, samples, bits, photometric and packed rows. It sets ROWSPERSTRIP to 8 and writes every scanline without compression. The raster test file has its own TiffPage struct and its own writeTiffPages, which do nearly the same libtiff work but add extra samples, colormap, orientation, dpi, tiling and several pages. That TiffPage keeps unpacked int values. I plan to move the struct into the fixture header with packed byte rows, since the writer then only copies bytes. The tests can pack their values themselves through a small image() helper. Because the struct uses PHOTOMETRIC_MINISBLACK as a default, the header now has to include tiffio.h, and the test files no longer need to include it.

I'm keeping the simple single-page overload, so its callers don't change. It should build one TiffPage and forward it. Tiling copies whole pixels per tile and zero-pads partial tiles at the right and bottom edges, which only works for pixels that fill whole bytes, so the header comment should say so. libtiff's write calls take non-const buffers, so I copy the data first. Tests should check that files written both ways, tiled and stripped, read back the same, including edge tiles whose sizes don't divide the image evenly, and that multi-page files keep their order.